A formula drawn on the board with free parameters (for example a in y = a·x²) cannot be changed afterwards by adjusting its parameters. Users want to vary a parameter in the formula window and watch the curve move on the board as they do it, as often as they like. The earlier curve should be able to leave a faint trace behind it. A whole adjustment should undo as one step, and reopening the window should pick up the last parametric formula again.

BoardWindow already has replace(id, action), which swaps an object in place without a step of its own. That is fine for a one-off change. Calling it for every frame of a drag would write the recovery file thirty times a second and leave nothing to undo. So the BoardTarget interface, which the formula window sees, needs a few more overrides. moveInPlace changes the object frame by frame without touching recovery. recordReplacement, called once when the move ends, hands the document the action the object had before, so the whole move becomes one undo step and recovery is written then. lastObjectId, lastFormula and objectAction let the window find the formula it just drew, or resume the last one, and read back the object's current action. leaveTrace(previous, colour) leaves the old drawing behind as a trace. The test double RecordingTarget needs stubs for all of these.

Traces belong on their own overlay, a TraceOverlay built over the view and owned by BoardWindow through m_traces. They are not board actions, so they do not go in the document. clearBoard must wipe them too. Special points should probably also mark the traced curves, so I connect pointsShown to a new traceSpecialPoints.

Tests should pin down a few things. A move followed by recordReplacement undoes back to the state before the move, and redo restores the moved state. canUndo is true even when only replacements exist. recordReplacement returns false when nothing changed. A new step clears the redo list.